Each time a profile's key list is shown, the custom-event list page throws away its whole grid and builds a new one, with a new widget for every key row. Switching profiles therefore churns widgets and can flicker. Refreshes that arrive while the page is hidden or busy still rebuild it straight away. The grid should be kept and its rows filled again in place, with extra rows added or dropped as needed. Callers should be able to hold back refreshes, so that only the latest list is applied when the page is visible. Theme changes should also reach the rows.

Today updateCustomEventList takes every widget out of m_listLayout except the last item, and deleteLaters them. It also deletes m_customEventWidget, creates a new DCustomEventWidget, reconnects its two signals and loads the list. Inside that widget, addCustomEventItem creates a fresh DCustomEventListItem for each key. So every profile switch tears down and rebuilds the whole grid, even when the page is hidden and nothing will be painted. Callers that switch profiles several times in a row pay for each rebuild.

My plan is to create the DCustomEventWidget once, lazily, on the first update, and keep it for the page's lifetime. The widget keeps its rows in m_rows and refills them by index. A new row is made only when the new list is longer than the rows already there, and rows past the new list's length are deleted. On an empty profile or a missing file it clears every row, and on an empty profile it then emits sigCustomEventListIsEmpty. I prefer this to simply stopping the loop that clears the layout, because a grid that is reused must reset each row's text, tooltip and key code. Otherwise a long elided value could leak into a short one.

For deferral, I add a hold counter. While m_holds is above zero, updateCustomEventList only records the arguments in a pending struct. The profile path is copied into a QByteArray because the caller's char pointer may not outlive the call. releaseUpdates fills the pending list when the last hold ends and the page is visible. Otherwise showEvent fills it before the first paint, as long as no hold is active. fillPending copies the struct before calling updateCustomEventList, since that call resets m_pending. A real update clears any pending one, so a stale list cannot overwrite a newer one. hasPendingUpdate lets callers and tests see the state.

Theme handling has to move too. The rows used to get their look when they were built, but long-lived rows need the widget to carry a row style sheet and reapply it. So changAppTheme on the page forwards to the grid's changAppTheme. Tests should cover refilling across profiles: a longer list, a shorter list, long text then short text and the reverse, a profile-switch key, going to an empty list and coming from one. Each case should check the text, the tooltip and that the click signal carries the new key code. Tests should also check that held updates apply only after release or show, and that only the latest one is applied.